The A02 menu entry for looking up past retail tickets does nothing when chosen. Staff need it to open a window where they can find tickets by date range or number, see their lines, and reprint a receipt marked as a reprint.

Right now `wireMenus` connects mnuA01 to a single shared `Tfmlskp` instance and connects mnuA03, mnuA04 and others to modal windows. Nothing connects mnuA02, so triggering it opens nothing. The lookup window lives in its own report unit. Its query side (`RetailTicketQuery`) and the reprint path it needs are being built alongside this. `PrintRetailReceipt` gains a `ReceiptCopy` argument that sets the "补" mark, and the ticket save steps move into `TicketSteps` so they can be reused. What is left here is to include that window's header and wire mnuA02.

I use `modal<...>()` rather than `single<...>(global)` because a lookup is opened, used and closed, like the other report dialogs. It does not need a persistent global instance as the A01 window has. The menu test should trigger mnuA02 along with the other entries. It should also assert that a window named "fmlsdcx" is opened, in sequence after "fmjfsz" and before "fmsp".